The results windows are gaining chart pages: "Gráficos" in the simple window and "Gráfico" in the quartile one. The report is also starting to carry charts, where until now it had none. The benchmark suite measures evaluation and the full report, but it does not measure how long opening a chart page takes, how long building the report's charts takes, or how long writing an HTML report alone takes. I want those costs measured separately, for each simple chart type and for the quartile chart, so slow drawing shows up. A run that produces an empty chart should count as a failure, not a fast result.

Today the benchmark file covers opening a worksheet, clicking Processa, evaluating, and writing the whole report through the `relatorio` helper. That helper writes both the HTML page and the PDF. Until now `graficos_do_relatorio` returned an empty list, so there was nothing chart-related to time. With `TSimples::Graficos` (a `PaginaGraficos`) and `TQuartis::Grafico` (a `PaginaGraficoQuartis`) added as tabs, and the report getting its charts from those pages, drawing becomes a real cost. Nothing in the suite isolates it.

For the simple window I want to time what the user actually does: go from the Resultados tab to Gráficos and see the chart painted. I could call the page's drawing code directly. But timing the tab switch plus a forced `viewport()->repaint()` on the chart view also covers any work done when the page is shown, along with the first paint. Each iteration goes back to Resultados and runs `processEvents()` with timing paused, so only the switch and the paint are measured. The chart type comes from the page's `Tipo_Grafico` combo box, set once before the loop. A dense range of 0 to 2 covers the three kinds named in the comment: Evolução of the first block, Taxas of all areas, and Antes e depois. That needs the QComboBox header, plus the headers of both page classes.

The quartile window has a subtlety. Its chart tab is not one of the core's `PaginaQuartis` pages: the `currentChanged` handler skips `mostra_pagina` for it, and `atualiza` leaves the tab alone while it is in front. If the data area never changes, the chart probably would not be redrawn, and later iterations would measure almost nothing. So inside the timed part I step `sis.quartis.Sel_Area.posicao` through `posicao % 25 + 1` before switching to the tab. That keeps it in 1 to 25, on the assumption that the test worksheet has at least that many areas. This probably needs a check against the fixture, because an out-of-range position could give an empty chart.

Both chart benchmarks end with the same guard. If the chart has no series after the loop, they call `SkipWithError("gráfico vazio")`. A broken page then reports an error instead of a suspiciously fast time. This is what the benchmark must pin down: it measures drawn charts, not empty views.

For the report I want two finer measurements next to the existing full one. The first calls `graficos_do_relatorio` on its own for simple and for quartile data, and sums the sizes of the returned SVGs into an `svg_kB` counter. That shows both the time and the weight the charts add to the report. The second writes only the HTML report through `Grava_Relatorio` into the bench folder, with the charts included. It skips with "sem relatório" if the write fails, so PDF rendering does not hide the page's own cost. Note that `graficos_do_relatorio` looks up the page with `findChild` under `janela_principal` and builds a throwaway page when none is found. In the bench app the window probably exists, so the numbers should reflect the page's current choices rather than defaults.

Nothing else in this file needs to change. The existing report benchmarks keep their shape, and they now include charts because the shared function no longer returns an empty list. The new benchmarks use the same millisecond units and real time as the rest of the file.